The code that starts programs from a command line has grown awkward to read. The drive-letter test is written out twice: once in the check for a path on an emulated drive, and again in the check for a path that names its drive. Turning arguments into host form is spread over two helpers that sit far apart in the file. The error mapping at the end of WinExec is a switch with a nested block for a single special case. I want this tidied so each rule is stated once and in one place, with exactly the same behaviour for every argument and every return code.

Today `IsDrivePath` checks the length and the colon itself, works out whether the first character is an ASCII letter, and then requires either exactly two characters or a slash or backslash in third place. `NamesDrive`, a few lines below, makes the same letter test for "X:" at the start. `HostArgument` maps one argument: a drive path goes through `HostPath`, and if that yields a non-empty host path it is converted with `ToHostName`. Anything else, including a drive path on a drive that does not exist, is converted as written. `HostArguments`, which loops over the list, lives much further down, after the spawn-actions class. None of this is wrong, but the letter rule is duplicated and the argument rule is split in two.

I plan to build `IsDrivePath` on top of `NamesDrive`, so it becomes "names a drive, and is either just the two characters or continues with a separator". For that I move it below `NamesDrive`. I still need to confirm that `NamesDrive`'s opening guard rejects anything shorter than two characters or without a colon in second place, exactly as the old guard did. The comment "X:" at the start suggests it does. I also fold `HostArgument` into `HostArguments` and place that right after the predicates. Inside the loop, the host path is looked up only for drive paths, and an empty result falls back to the argument as written. That is the same fallback as before, without a second helper.

`HostArguments` now sits in the anonymous namespace near the top of the file. It is probably only used inside this file, but I will check that nothing elsewhere referred to it. In `WinExec`, the switch has one real case, so a plain `if` for `ENOEXEC` returning `ERROR_BAD_FORMAT`, followed by the general path, reads better. That general path keeps the rule that codes of 32 or more become 0 so they cannot read as success. The neighbouring drive-table, name-folding and file-status code gets similar tidying, but each of those needs its own check that nothing shifts.

Tests should pin the argument mapping: "C:", "C:\x" and "c:/x" on an existing drive become host paths. On a missing drive they stay as written, and so do "C:rel", "1:\x" and a lone letter. Tests should also pin the `WinExec` results: `kStarted` when there is no error, `ERROR_BAD_FORMAT` for a non-program, error codes below 32 passed through, and 0 for anything at 32 or above.